A teach value can arrive after the window that started the teach has closed, or while another window or the manual page is showing. It then lands in a window that never asked for it. Each teach's answer should reach only the window run that started it, and answers that come late should be dropped. Otherwise a wizard or the manual page can display a stale angle.

Right now queue_teach_function(n) checks that n is in range, rewrites all three mailbox slots to cmd_teach, and calls start_teach(n | teach_no_refresh). Nothing records which window run the teach belongs to. When the status answer comes in, it probably goes to whichever dialog is running at that moment, so an answer that arrives after a wizard closes can reach the next wizard shown. The set-up hooks have the same problem.

I'll add a uint32_t run to queue_teach_function and pass it on to start_teach. That way the status handling can compare it with the run that is live. The manual page gets its run from teach_run_id(), and 0 means no run. The declaration and its comment need updating, and so do the command tests, which will pass 0. I considered keeping a global "current dialog" check instead, but that cannot tell two successive runs of the same wizard apart, so the run id is the better key. A test should show that an answer tagged 0 or tagged with another run is ignored. It should show that the matching run receives the value. It should also show that after the wizard closes, the teach code is back to teach_none and a late answer reaches nobody.